Several fields of the loading state have names that misdescribe what they hold. The fields called bar height and bar width actually hold a step total and the end of the bar, and the "loading style" field holds load-kind flags. The fields need honest, consistently prefixed names, and every test and the fuzz harness that read them, including the load-finished flag, must follow so the build keeps working.

The loading statics are being renamed. The done flag, the progress value and the step index become "load…" names, the style becomes flags, and the bar height and width become a step total and a bar end. This fuzz harness touches only the done flag, in three places. The load loop steps frames within kLoadFrameBudget while the load is not done and s_run.menuEntries is below 2. The branch that runs the prompt and the race requires the load to be done, no abandon lines, and exactly one menu entry. The fallback loop steps up to kMenuFrameBudget frames until the menus' load is done. Each of these conditions keeps its exact form; only the field name changes to s_loadDone.

I could keep the old name as a reference or alias so that callers need no change, but then there would be two names for one flag, and the misleading one would live on. I'd rather move every reader at once: the race loader, loading, art and load tests, the shared runRaceLoad helper and this harness. Nothing here needs a new test. The check is that everything compiles and that the fuzzer and the existing tests behave as before. Any other readers of the old field names in the project still need a search.